Log lines name their source file by whatever path this build hands the compiler, which probably includes the folder the build was made in. They should read as the terminal's own build does, relative to the source tree's parent (for example "../src/DeviceManager/MID/sys.cpp("). That way logs from both builds compare directly and no build-machine path appears in them.

Every LogWrite call passes __FILE__ and __LINE__, so the name in a line is whatever __FILE__ expands to. In this build that is probably the absolute path under the source directory, not the "../src/..." form the terminal's build produces. I could cut a known prefix off inside LogWrite at run time, but that only helps log lines and leaves every other use of __FILE__ as it is. Mapping the source directory to "..", probably with a compiler prefix-map option in the build files, fixes the expansion itself. That still needs a look in the build setup, and the build also has to pass the source directory to the tests as a define.

The test needs a line that is written whatever the level, so I use an error. GetTermInfo(nullptr) returns 0 and logs "P1 is null" as an error. The test pins down two things. The captured logs contain "../src/DeviceManager/MID/sys.cpp(", where the parenthesis checks that the path ends directly after the file name. The logs also nowhere contain the source-directory string.